The YAML loader's tests for repeated keys cover only a single repeat of one key, but the merge rules matter most when a key repeats more than once. Each value should land on whatever the values before it left, so that a scalar replaces a list and a later list appends. A `!!bool` whose text is not a boolean word should not wipe out the earlier value. An alias should read the tree as it stands when the alias appears. These behaviours need to be pinned down by tests, since the JSON and MessagePack readers are changing how they combine repeated keys.

Today the YAML test for repeated keys checks pairs: a map followed by a list, a list followed by a map, and a map followed by null. Nothing checks a chain. In the JSON and MessagePack readers, the second in-place pass is being dropped, and the assembler combines repeats once the input is read. That makes the order in which values combine easy to get wrong. Three repeats must fold left. In "a: {k: 7, k: [6]}" merged over "a: {k: [1]}", the 7 replaces [1] and then [6] replaces the 7, giving [6].

For YAML, repeated lists append rather than overlay from index 0 as MessagePack does, so "s: [1]", "s: [2]", "s: [3]" must give [1, 2, 3]. An unrelated key "t" placed between the repeats must not break the chain. A `!!bool maybe` reads as null on its own. Between two lists, though, it must leave the earlier [1] for the next [2] to append to, and inside a map it must still produce a null member.

Aliases are the subtle case. They should be resolved against the tree as it is when the alias comes, not against the anchored node as first written. An anchored map that is later merged into must give the alias the merged map. An anchored scalar that is later replaced beneath its path must give the new value, 2. I still need to check how the YAML loader resolves aliases against the combined tree before relying on these expectations.